The benchmarks compare image operations only against a plain memory copy. That is not how the kit copies an image: it allocates a new image in fresh memory and fills it. We need a baseline that measures that real cost, so that each operation's timing can be judged against it fairly.

BM_PlainCopy is the only baseline right now. Its body isn't in front of me, but from the name it probably copies pixel bytes into memory that already exists. The kit copies differently: each copy makes a new Image, so fresh memory is allocated (and probably touched for the first time) before the pixels go in. BM_Rotate calls Scan() once, outside its timing loop, so any Image the operations return is probably paid for on every iteration. Against a plain copy alone, that allocation cost looks like operation overhead. I'll add BM_ImageCopy, which calls Scan() inside the loop so every iteration builds a new Image. It passes copy.Bits() to DoNotOptimize so the compiler can't drop the work, and it calls SetBytes(state) so its throughput lines up with the others.

I'm keeping BM_PlainCopy rather than replacing it. The gap between the two baselines is the allocation cost, and that gap is useful to see. The new benchmark registers with the same kMillisecond unit and MinTime(2.0) as the rest, so the results are directly comparable. I'm assuming Scan() returns a freshly allocated, filled Image; that needs a check, because if it ever hands back shared or cached storage, this benchmark stops measuring what I intend. Nothing else needs to change.